"Show whole" and the zoom-out limit both rely on the boundary layer "gre". If that layer is missing, damaged or reports an absurd extent, "Show whole" either does nothing or jumps to a meaningless area, and zooming out is capped by a bogus limit. When the boundary layer is absent or unusable, both should fall back to the extent of all loaded layers, so the map stays navigable.

Right now showWhole only sets the extent if the "gre" layer exists, so without it the view does not change, while syncExt still runs. It also never checks whether the layer loaded properly or whether its extent makes sense. zoomAbout does fall back to m_map->fullExtent() when "gre" is absent. But a present-but-invalid "gre", for example a damaged shapefile, still supplies its extent as the zoom-out limit. The two places also disagree with each other. Since the other work makes damaged layers survivable and reported rather than fatal, such a layer can now sit in the list. Its extent can be empty or nonsensical.

I'll put one helper in an anonymous namespace that both callers use. It takes the "gre" extent only when the layer isValid() and the rect is both isValid() and isPlausible(); otherwise it returns fullExtent(). I keep it as a free function rather than a MapControl method, because the boundary name belongs to navigation, not to the map control. fullExtent already skips invalid layers. Tests should cover "Show whole" and the zoom-out cap with the boundary layer present, missing, damaged, and with an implausible extent.